When the aggregator asks the local usage store for summaries while the index is being built or updated, including the very first build, it gets nothing back. It then falls back to its own log readers. Every summary should come from the index instead, so a request made during an update should wait for that update and then answer from what was written.

Today refreshWithSummaries returns std::nullopt whenever indexing_ is set or lastUpdateAt_ is empty. In that case it kicks off refreshInBackground and leaves the caller to fall back, which means the readers re-scan the log files. Now the aggregator takes everything from the index, and a nullopt only means the store cannot answer. So a busy or unbuilt store must not yield nothing. I'll loop while indexing_ is set, awaiting the store's changed signal through qCoro, and recheck each time. A loop is needed because changed is probably also emitted when an update begins, not only when it finishes.

The store can be destroyed while the coroutine is suspended, so I hold a QPointer and return nullopt if it goes null. That matches the header's "none when it was destroyed". The not-yet-built case no longer short-circuits. I expect the code that follows the wait to handle a missing index by updating first, but that needs a look. The test should start a background build, refresh the aggregator during it, and check that the refresh completes with the store idle. It should also check that the refresh leaves lastUpdateAt set and yields the expected totals for Codex and Claude Code, matching an aggregator that keeps its own index.